The MakeFrameMask benchmark only reports one time, and that time mixes the work of building the mask with the cost of writing the file to disk and syncing it. I want to see how much of the cost is mask generation itself and how much is I/O, so regressions in either part are visible.

Right now the benchmark writes mframe.bmp into a default QTemporaryDir on every iteration. The new comment I'm putting in records that the save is atomic and syncs to disk, which is probably the dominant cost. Because the disk sync lands in the timing, a change to the masking algorithm is hard to see, and so is a slowdown in the save path. Rather than stubbing out the write or adding a separate in-memory code path to xq::MakeFrameMask, I'll parametrize the benchmark. Argument 0 keeps the ordinary temporary folder. Argument 1 puts the directory under /dev/shm, a memory file system, so the sync costs almost nothing and mostly the mask work remains.

The catch is that /dev/shm exists on Linux but not everywhere. If QTemporaryDir cannot create the directory there, the Arg(1) run probably measures a failed write. That is worth checking, or at least worth keeping in mind when reading results. The two runs should report separately and in milliseconds. I'll add a short comment above the function explaining what each argument means.